Rename lines in a log are recognised, but both the classic and the full recognition throw away the old and new names. Because of that, a player who renames shows up as separate players. Users want the option of seeing one record per player with their totals joined. That needs the rename names kept in the store during analysis.

In FullRecognizer::Record, a line counts as a Rename when the language's RenamePhrase appears after position zero and something non-blank follows it. The storing switch then lets Rename fall through with Died, VoiceSay and Say into a bare break, so nothing about the rename is recorded. The classic path in RecordClassic also breaks on Rename and stores nothing. Merging players by rename later is impossible, because the pair of names is gone once the line is read.

My plan is to split Rename out of that fall-through group and call ParseRenameLine with the store, the line and the rename phrase from both recognizers. That way one shared parser decides how the names are cut out. Passing the phrase from language_ in one place and from routines.RenamePhrase in the other keeps English and German consistent. LanguageRoutines needs the phrase added, and this file needs the rename_parser.h include. A rename must still count in Total only, so the tests should check that totals stay the same while the name pair is stored, for both languages and both recognition modes.